Small one-word nodes read their inputs through cached word paths but still write their outputs through the generic SetInt call on the output port. Output writes on these hot paths should get the same cached treatment. They should stay correct whenever the port wiring changes, so the simulation's inner loop gets cheaper.

Today Node_UnsnCmpLE builds its ports and calls FollowInputs, which points the InputWord readers a, b and or_equal at dataa, datab and equ_ok. The header overrides OnInputReadChanged to re-run FollowInputs whenever an input's read path moves. In the one-word case Evaluate reads the operands cheaply, but it still writes the result with out->SetInt, a call through the port for every evaluation. The same pattern shows up in the mux, shift, adder, xor and DFFE nodes. I want an OutputWord that attaches to the output port the way InputWord follows an input.

The attachment has to be refreshed on the same occasions as the input followers. Rather than adding a second hook, I'm renaming FollowInputs to FollowPorts and making it the override the engine calls, replacing OnInputReadChanged. I still need to check that the base class declares that virtual and calls it when either side's storage changes. FollowPorts attaches out_word to out. In Evaluate, out_word.Write replaces SetInt, and it must keep the same changed/unchanged bool return. The multi-word branch stays untouched. Tests should pin down the LE and LT results, including equal operands with equ_ok at 0 and at 1. They should also confirm that the change flag is reported the same way as before and that output still reaches listeners after ports are rewired.